Each screen's hint line is a hand-written list that sits apart from the code that actually handles keys. The lesson list is one example: its hints and its key handling can drift without anyone noticing. Each screen should declare each key once, with its label and priority, so the hint line always matches what the screen responds to. The chapter list, search and settings screens should follow the same approach.

Right now `LessonListPresenter::handleKey` locks `screen_`. It returns false if the screen is gone, and otherwise hands the key to `list_.handleTableKey` with the table view and `pageRows_`. Separately, `keyLine()` returns a fixed list: "↑↓ select" at priority 3, "Enter open lesson" at 4 and "Esc back" at 2. Nothing ties those strings to the keys the handler accepts. That is exactly how the two drift apart.

I'll build a key table in the constructor instead. The shared selection bindings come in at priority 3, and Enter is bound to "open lesson" at priority 4. Both route through a single lambda that locks the weak `screen_` on every call, so a destroyed screen still yields false, just as before. Capturing `this` is fine because the presenter owns `keys_`.

I won't declare Esc here. I still need to confirm that the shared dispatch supplies both the back action and its hint; otherwise "Esc back" quietly disappears from this screen. The header needs the `handleKey` and `keyLine` declarations dropped and a `keys_` member added. The other presenters change in the same way.

A test should check three things:
- The arrows move focus and Enter opens the focused lesson.
- The rendered hint line keeps the same labels and priorities.
- With the screen released, keys are reported as unhandled.